While "Recalcular valores" is running, it lets the UI process events. In that window the user can press "Gerar" on the file-generation screen. Generation then starts for the same period, units and options the recalculation is working on, so the two can interfere and the generated file can be built from half-recalculated data. Pressing "Gerar" during a recalculation should be refused with the message "Aguarde o término do recálculo dos valores!". The generation screen should stay idle with its button enabled, and the recalculation should finish normally.

Today btnRecalcVal_Click in frm_Ope_Recalcular_Valores processes events during its loop. Meanwhile frm_Ope_Gerar_Arquivo::Botao_Gerar_Click probably only checks its own running state before it takes over the shared execution parameters. So a click that comes in during a recalculation goes straight through. Both operations also probably write the same shared state that execucao() exposes, including dataInicial, so a generation started mid-recalculation would overwrite the period the recalculation is still using.

The fix is to make the recalculation's running state visible to the generation screen, and to refuse right at the start of Botao_Gerar_Click. The guard has to run before emExecucao turns on and before the button is disabled, otherwise the screen stays stuck. The result should be ResultadoGeracao::Erro, and the refusal should show the message. Disabling the Gerar button from inside the recalculation screen would be more fragile, because the generation form can be opened or created independently. A shared flag checked by Botao_Gerar_Click also covers other entry points. The flag has to be cleared on every exit path of the recalculation, including errors and early returns, so it should probably be scoped with an RAII guard.

The test needs a database with one note in March 2024 so the recalculation actually processes events. It opens the recalculation screen through Principal and hooks amb.ui.aoProcessarEventos to try generation once. It then checks four things: the result is Erro, the message appears, emExecucao is false, and Botao_Gerar stays enabled. After that it checks that the recalculation still returns Concluido, that the hook actually fired, and that execucao().dataInicial is still "01/03/2024", which proves the period was not taken over.